When something goes wrong with the hub, there is no easy way for a user to hand over a full picture of its state for diagnosis. The web API should offer a single GET endpoint, /api/capture, that reads the hub's state and returns it as a downloadable JSON file named for when it was taken. It must not let two captures pile onto the hub at once.

The router serves config, hub, history and action routes. A capture means many reads of the hub: about thirteen requests, paced by a short gap so the device is not flooded. Assembling those belongs in server/capture.h, in TakeCapture and CaptureFileName. This handler only has to guard the call, schedule it and shape the reply. Like other hub work, it runs through AnswerLater on Lane::kHub, so it waits its turn with the rest of the hub traffic. Without a hub configured, it returns 500 with hub::kNoHub, probably matching the other hub routes.

To allow one capture at a time, I use an atomic flag, capturing_, on Router. exchange(true) claims it, and a second request gets 409 with a message telling the user to retry. I clear the flag with a small RAII guard inside the deferred lambda, so it resets even if TakeCapture throws. I do not clear it in the handler, because it returns before the work runs. If AnswerLater could drop the job without running it, the flag would stay set, so that path needs checking. The gap between reads becomes Options::CaptureGap, set to 200 ms, and the route is registered in AddRoutes. Tests should check three things: the 500 when there is no hub, the 409 while a capture is in flight, and that a successful reply carries the attachment Content-Disposition with the generated file name.